The transform's radix-4 passes are slower than they should be on the levels whose data fits in cache. Every twiddle multiply first has to pull the real and imaginary parts of the twiddle apart, which costs shuffle work in the hottest loop, for both the SSE and AVX builds. I want the cache-resident levels to run faster. They should work through cache-sized blocks one level after another and use twiddles that need no rearranging. Results must stay identical, forward and conjugate, and the reported twiddle-table size must match what the plan actually fills.

Today `FillPlan` lays out each level's twiddles the same way. For every pair of indices K, K+1 it writes 12 doubles: w^K, w^2K and w^3K for both indices, stored as interleaved (re, im) pairs. `TwiddleDoubles` counts 6·Q doubles per level to match, with Q = N/4. The kernels then multiply with `CMul`/`CMulConj`, which take the twiddle as one packed complex vector. They have to derive its broadcast real and imaginary parts on every butterfly, in addition to swapping the data operand.

Once a level's working set sits in cache, that extra shuffle work is probably a real share of the cost. I plan to run blocks of up to 2^13 complex values, which is 128 KiB, level after level. I'll mark that bound with a constant. For every level up to that size I'll store the twiddles already split. For each multiplier M from 1 to 3 there is an 8-double group: the real part of index K twice, then of K+1 twice, and the imaginary parts the same way at offset 4. This one layout serves both instruction sets. An AVX vector loads (re_K, re_K, re_{K+1}, re_{K+1}) straight as Br, and an SSE vector loads each two-double half for a single index. The new `CMulS`/`CMulConjS` take Br and Bi directly. In SSE they multiply and fix the sign with an xor. In AVX they use `fmaddsub`/`fmsubadd`. Only the data operand still needs one swap.

I'm deliberately not splitting every level. Levels above the leaf size don't fit in cache, and those passes are probably limited by memory traffic. Doubling their twiddle tables would cost more bandwidth than the saved shuffles are worth. So larger levels keep the compact interleaved layout and the existing kernels. A per-level choice costs just one comparison, `Lg <= LeafLog`, at plan-fill time.

The two sizing routines have to agree exactly. `TwiddleDoubles` must count 12·Q doubles per split level and 6·Q otherwise, with the same condition. `FillPlan` must advance `AData` by the same amount per level, or every later level's `Tw` pointer shifts. The first level is 3 or 4 depending on whether ALog is odd, and then levels go up by 2. At Lg = 3, Q is 2, so there is exactly one K pair. K steps by 2, so Q must stay even for every level, and it does from Lg = 3 upward. Transforms with ALog at or below 13 are entirely split. Larger ones mix both layouts, and the boundary level is 13 or 12 depending on parity.

Elsewhere, the level routine in QDFFTKernels.inc has to read the split layout with the new multiply helpers for levels up to the leaf size. The driver has to run each leaf block through all its small levels before moving on. I still need to check that the kernel's per-group stride (24 doubles per K pair) matches the fill code. The SSE sign masks also need checking: the low lane is real, so the plain product subtracts there and the conjugate adds. Any other caller that allocates from `TwiddleDoubles` automatically picks up the larger size.

Tests should compare forward and inverse transforms against a reference DFT for sizes on both sides of the leaf bound, such as 2^12, 2^13, 2^14 and 2^15, covering odd and even logs and the smallest sizes. They should also assert that the total pointer advance in `FillPlan` equals `TwiddleDoubles(ALog)`. Round-trip error should stay at the level it has today.